Function definitions in this code put the opening brace on the same line as the signature, while the style we want puts it on a line of its own. The text helpers, and the other sources and test helpers too, should follow one consistent brace style so formatting is uniform and reviews aren't cluttered with style noise.

The text helpers (SplitByChar, the anonymous-namespace hexValue, and DecodeDollarHex) each open their function body on the signature line. The same pattern runs through the other sources: free functions, member functions defined in class bodies, and constructors that end their initializer list with the brace. The wanted style moves the function-body brace onto its own line. Control statements like the for loop inside SplitByChar keep their brace on the same line, and so do class declarations. The rule covers function definitions only. Short one-line inline members such as openUrl probably stay as they are.

This is purely a layout change. No signature, body or behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged. The formatter configuration probably still needs a look, so that later reformatting keeps this style rather than undoing it.